Event listeners registered by a page outlive the document that made them. When a frame navigates away or is torn down, its listeners stay in the registry and keep being sent events, at least until a send to their channel fails. Reloading a page therefore piles up stale listeners. Event names also have no length limit, so a page can register arbitrarily long names. Listeners should go away together with their document. Names longer than a fixed bound should be rejected, with a clear message saying the name is too long.

Right now `EventListeners` keys each listener only by `webview_id`. So the only bulk cleanup is `remove_webview`, and when the web process reports a single frame context gone, nothing happens to that document's listeners. The bridge already tracks which contexts are alive and which are gone. The event plugin also sees `invocation.context_id` when `listen` is called. So I can record the context on each `Listener`, take it as a parameter of `add`, and add a `remove_context(webview_id, context_id)` that erases the listeners matching both ids under the mutex. I match on both ids because a context id from one web view says nothing about another. The bridge should call this when it handles the "context gone" message. It should also call `remove_webview` when the whole view's contexts end. I could instead wait for `emit` to drop listeners whose sends fail. That approach is lazy, though: listeners for events that are never emitted would never be dropped.

For names, `is_valid_event_name` rejects anything longer than a constant `kMaxEventNameBytes`. The exact length passes and one byte more fails. The plugin picks a separate rejection message for over-long names, so users can tell the two failures apart. A `size()` accessor lets tests count listeners. The tests should check three things. First, `remove_context` leaves alone another document of the same view and the same context id in another view. Second, a listener for an event that is never emitted is removed too. Third, the length boundary holds at exactly `kMaxEventNameBytes` and one byte over.